When the audio path passes through the same device twice, a single stall of that device costs the recording twice. An example is a player on Built-in Output whose sound is tapped into a virtual device, with a monitor playing back on Built-in Output again. The monitor's output gets a hole, and later the player's sound steps. Today the stall is excused only once, so the copy judge fails a recording that should pass. Each passing should be excused, while a late client should still count once.

Right now `excusesFrom` walks the server losses and skips those the filter rejects. For each loss it keeps, it builds exactly one `Excuse` with the loss's host time, frames and cycle size. `LossFilter.uids` is the list of devices the path touches, but it is only used for filtering. When the same uid appears twice, that says nothing about how much the loss costs. A stall of a device the path passes twice shows up as damage at two places: a hole where the monitor plays, and, a path latency later, a hole and a step in the player. One excuse covers only one of those.

I'll count how many times the stalled loss's uid appears in `filter.uids` and push that many copies of the excuse. This only applies when the loss is a stall and the uid list is non-empty. An empty list means every device, so one excuse is right there. Late and not-run clients stay at one, because a client is one thing at one passing. Because of the skip above, a stall that reaches this point with a non-empty list has its uid in the list, so the count is at least one. The `LossFilter` comment needs a line saying that a device listed twice is passed twice.

For the test, I'll record a two-cycle stall plus a not-run client. The filter {Out, Mix, Out} should yield three excuses and the judge should pass. The filter {Out, Mix} should yield two excuses and the judge should fail.